Typing in the install-folder box, or picking a folder in the tree, makes the wizard query the drive on the window's thread. On a slow network share, an empty CD drive or a drive that never answers, every keystroke can freeze the window, and opening the folder tree stalls while the shell is asked for each drive's name and icon. The wizard should stay responsive: drive checks and shell lookups should happen off the window's thread, the answers should be applied when they arrive, and only the newest answer for the folder shown should count.

Today the model checks the drive while the user types, and the form offers no way to do that later. The shell tree is no better. Its constructor loads the system image list by asking about "C:\\" and, for every logical drive, calls SHGetFileInfoW for a display name before adding the item. Each of these touches a disk or network drive on the UI thread, and that is where the hangs come from. The model side probably already distinguishes a pending answer from a known one (DriveAnswerPending, DriveMeasured), so the form's job is to provide the asynchronous path.

In the form I plan to override MeasureDriveLater. It lazily creates a TWorkQueue along with a box of answers guarded by a TMutex. I am not making the box with make_shared; the reason is recorded in work_queue.cpp, and I will follow that note. The job captures the model's TSystem by reference, which is fine because it lives as long as the process. It captures the query and the shared box by value and the HWND as a plain handle. The job runs MeasureDrive, pushes the answer under the lock, and posts DriveMeasuredMessage (WM_APP + 1) to the form. On that message, DeliverDriveAnswers swaps the whole vector out under the lock and hands each answer to model_->DriveMeasured on the window's thread. Several posts may collapse into one drain, and that is harmless. The job passes a second argument to Post, 2 for tree queries and 1 for typed ones. The intent is that of several waiting jobs only the newest of each kind is asked, so a burst of keystrokes does not queue a burst of drive probes. If model_ or form_ is missing, I return false, and the model presumably measures on the spot.

Lifetime is the delicate part. A job can block forever on a dead drive, so the answers box is shared with the job and not owned only by the form. The destructor resets driveWork_ before DestroyWindow, because the worker posts to the window. Whether reset waits for or abandons a stuck job is a property of TWorkQueue that I still need to check.

The shell tree gets the same treatment. Roots are added at once as plain "X:" entries with a generic folder icon taken through SHGFI_USEFILEATTRIBUTES, which reads no disk. A worker with its own COM apartment then fetches names and icons and posts ShellInfoMessage to the parent with the tree's HWND in lParam. In ControlMessage, the form looks up the entry by that handle and calls ApplyShellInfo. An entry that has gone away, or that has no tree, is simply ignored.

For tests, the model fixture can let a view answer later. The key check is that while "N", "N:" up to "N:\\Games" are typed, the window's thread makes no drive calls (DriveCallsOn stays the same), an answer is pending, and once the worker's answers are applied Next is enabled with FreeBytes 5000. Another test should pin down Next's state while an answer waits and after it arrives, for usable, unknown and unusable drives.